The Folder Maker window only takes files by mouse drag-and-drop. A keyboard-only user cannot add files to its list. A screen reader announces its text boxes and lists without meaningful names. Keyboard and screen-reader users need to be able to give it files and to know which control is which.

Right now FolderMaker builds its controls and chains the tab order. It connects ListBox::filesDropped on m_list1 to List1_OLEDragDrop, and offerUndo gives m_list1 a context menu with the Folderer undo entry. The only way files arrive is a drop. The text boxes and lists have object names like "Text1" and "List2", but nothing a screen reader would speak. I'll call nameForScreenReaders with the labels the window shows: "Number of Folders", "Destination Folder", "Dropped files" and "Planned folders".

For input, I'll use the shared ToolWindow::takeFilesByKeyboard, as CombineFilesUsingCMD does. Ctrl+V pastes copied files, Insert opens a file dialog in the folder m_text2 names, and the list menu offers both. I pass a lambda to List1_OLEDragDrop, so keyboard files take exactly the drop path. It need not come after offerUndo: CombineFilesUsingCMD calls it with no offerUndo at all.

To test: Ctrl+V in m_text1 still pastes text. Ctrl+V elsewhere adds files. The context menu shows both the file entries and undo. Each control reports the accessible name it was given.